When Koch Curve (or any other preset) is checked and I use Save… and then Open… on that file, the picture I get is different from the one I saved. After opening, no preset button is checked, so the drawing loses the preset's rotation and colours and falls back to the plain style. A saved file should bring back exactly what I had: the same preset button checked, my edited fields such as N kept as I left them, and the same picture when I draw. Opening the file should also give no warning.

Right now `Definition` has no record of which preset button is checked. That state lives beside it, in `PanelSetting` (`preset`, `presetChecked`) and in `DrawFields`, which derives from `Definition`. `CurrentDefinition` therefore returns only the fields and the style, which is all a saved file can hold. `ApplyDefinition` always clears the preset group. Only `ApplySetting`, which the command-line path uses, checks a radio again afterwards. So a definition that comes back from a file always arrives with no preset checked, and Draw takes the path where the style decides and nothing rotates.

I'll make the checked preset part of `Definition` as an optional. `CurrentDefinition` sets it when `panel_.presetChecked` is true. `ApplyDefinition` assigns `style_` first. If a preset is present, it checks that radio with its signals blocked, because the fields already hold the definition's own values, such as N = 4, and the preset handler would overwrite them. It then updates `panel_` and returns. Otherwise it clears the group as it does now. Once that is in place, `DrawFields` can simply be `Definition`. `PanelSetting` loses its separate members and derives its panel state from `definition.preset`. `ApplySetting` only needs the name rule. On the command-line side, `ApplyPresetValues` should set the preset, and the preset table entries should carry their own enum values. The gallery and --open branches replace `d` whole, so the preset comes from whatever they load. The file reader and writer probably need a key for the preset and a bump of the format version. The "later version" test then has to use a higher number so that it still counts as later.

A test should check and edit Koch Curve with N = 4, then draw, save, switch to Plant 2, and open the file. It should then assert that there is no warning, that Koch is checked in both the radio and `Panel()`, that N is still 4, and that the redrawn image matches the saved one.